The Google Tasks tests have no check that connecting with already-stored tokens works end to end. They should confirm that Connect succeeds against a one-list listing and fires OnConnected exactly once. With logging on and an app key set, they should also confirm that neither the key nor the access token appears in the log file. Otherwise a regression that leaks credentials into logs could go unnoticed.

The existing GTasks tests cover TestTokens reading at most one list and the task-list CRUD paths. Nothing exercises Connect with stored tokens while logging is enabled. Connect probably reuses the same one-list probe, a GET on the lists endpoint with maxResults=1. When an app key is set, that key travels in the query string, so a logger that records request URLs could write it verbatim. I want a test that pins both the success path and the masking. It sets LogFileName inside a TempFolder, turns Logging on, and sets the key to "s3cretkey". It scripts the fake to answer exactly the URL carrying key=s3cretkey&maxResults=1 with one list. Then it asserts that Connect returns true and OnConnected fires once.

For the log I reach for LogLinesWithoutStamps from the support ServiceTest header, which this file does not include yet, so it needs the include. I assert the log is non-empty first, since an empty log would pass the masking checks without proving anything. Then every line must lack both the key and kToken. Exact-URL routing also proves the key still reaches the wire, so the masking applies only to the log. Whether the logger already masks these values still needs a look. If it does not, the logging code must change with this test.